Translating the DROP CHECK_CONSTRAINT and DROP CHECK_DEFAULT pseudo-commands only works with a full main-window object (Principal). The name look-up reads the window's SQL2 dataset. The result comes back through a ComandoTraduzido out-parameter plus a NaoExecuta flag, and the parsed names use Portuguese field names. Because of this, the translation can't run or be tested against a plain database connection without building the window and a user interface.

These two pseudo-commands should translate from a connection session alone. They should hand back the rewritten text, or signal that nothing should run, exactly as they do today.

Both pseudo-commands share the same path today. parseColumnAndTable strips the keyword, takes everything up to the first blank as Coluna (so the column keeps its trailing blank), and strips the column and the ";" to get Tabela. checkConstraintQuery switches on an int kind against bdInterbase, bdDB2 and bdSQLServer to build the catalogue query. dropFoundConstraint then runs openLookUp. If a row is found, it writes "ALTER TABLE " + Tabela + the drop words + CONSTRAINT_NAME into ComandoTraduzido, reading the name from t.frm.SQL2. If no row is found, it sets NaoExecuta and clears the output. DB2 gets " DROP CHECK "; the others get " DROP CONSTRAINT ".

The root problem is the t.frm.SQL2 reach. It ties the dialect code to the window, which is why the Firebird look-up tests have to build a Principal with a silent UI just to translate one statement. The rest of the translation is moving to a session made of a connection, a look-up dataset and a catalogue over them. Translate calls there return an Outputs carrying text and skipExecution. This file has to follow: the look-up and the CONSTRAINT_NAME field have to go through the translation's catalogue rather than the window.

I'm turning the out-parameter into a return value. dropFoundConstraint returns the ALTER statement on a hit. On a miss it marks the result as skipped and returns an empty string, which matches the old clear(), so callers that look at the text see the same thing. I could keep the void signatures and only rename fields. But the dispatcher is switching to returned text, and an out-parameter that is sometimes cleared is easy to misuse. The int kind becomes the scoped database-kind enum, so a bare number can't slip into the switch unnoticed. Coluna and Tabela become column and table on Translation, and the skip flag moves under the result.

Behaviour must not drift, because the tests compare the exact query sent:
- The column still carries its trailing blank and is trimmed only when the query is built. The table is still the remainder with the column and ";" removed.
- A statement where the keyword isn't at the start still parses oddly. The first word ("ALTER ") becomes the column and the rest becomes the table, which simply finds nothing and is skipped. I'm not fixing that parse here; it stays as it is.
- The query strings in checkConstraintQuery and defaultQuery keep their text. Only the case labels change.

Outside this file, the caller that dispatches pseudo-commands has to take the returned string rather than passing one in. kind() on Translation has to return the enum. Translation itself needs the renamed column, table and result members and the catalogue handle. The lookUp helper that replaces openLookUp has to keep returning whether a row came back. The Firebird test moves to a session object, and the pseudo-command tests stop inspecting Coluna and Tabela on the outputs, checking text, skipExecution and the sent query instead.

Tests should pin down the following:
- A found constraint yields "ALTER TABLE TABELA DROP CONSTRAINT <name>".
- DB2 yields DROP CHECK.
- A missing row sets skipExecution with empty text.
- The query sent carries the trimmed parsed table and column, including the misplaced-keyword case.
- failuresSilenced stays false for these commands.
- A failing look-up still raises after the query with the parsed names has gone out.
- Against real Firebird, the translated statement actually drops the one check constraint.